The scanner lookup that turns a scanned goods code into a goods unit record (GetModelForInput) is the last place in the goods-detail data code that drives SQLite by hand. It pulls the raw statement out of Qt's driver result, binds, steps, resets and maps columns on its own, and words its own errors. The rest of the data layer now runs statements through one shared path. This lookup should use that path as well, without getting slower per scan, and with the same values, row count and error wording the scanner relies on today.

Today GetModelForInput keeps two static NativeLookup objects, one for any unit of a code and one narrowed by id. Each wraps a QSqlQuery prepared on SharedConn. The raw sqlite3_stmt comes out of QSqlResult::handle() after a check on the type name, and the positions of the named kInputFields columns are mapped when the query is prepared. Each call binds the UTF-8 code and optional id with sqlite3_bind_*, steps once to fill the model, steps to the end to count rows, and relies on StatementReset to reset the statement and clear its bindings on the way out. Step failures come back through NativeLookup::Failure, built from sqlite3_extended_errcode and sqlite3_errmsg.

This duplicates, in one data file, everything the shared statement code already does: reaching into driver internals, tracking statement lifetime across connection close, releasing the read lock, and wording failures. The shared layer is dropping QSqlQuery in favour of its own statements, and this hand-driven path would go on depending on Qt's result handle after nothing else does. So I want the lookup to become a kept query, with named placeholders @code and @id in place of the positional ones, run through KeptQuery::Run, and its rows read through RowReader. RowReader::stored hands back the value as SQLite holds it, so I keep the per-scan speed without building QVariants. I don't want the generic value() path, because a scanner calls this for every item it reads.

The reading rules have to stay exactly the same, so NativeRow becomes InputRow over a RowReader. For text, Null becomes empty, an integer goes through QString::number, a real goes through QVariant(double).toString(), and anything else is the stored UTF-8 bytes as they are. For numbers, Null is 0, integers and reals are taken directly, and text falls back to ReadNumber(text). An id counts only when the stored value is a whole integer, otherwise it is 0. The kInputFields table stays as it is apart from the row type it takes.

Column mapping moves to InputPositions. It looks up each field name case-insensitively in the reader's fields(), caches the result against the column list it was built from, and throws the same "货品查询没有列" DbError when a name is missing. One behaviour changes here: the mapping now runs only after a first row exists. A view missing a column therefore goes unreported when a code matches nothing, where before it failed at prepare time. That seems acceptable for a lookup, but I should note it. The cache is static, not locked, and shared by both queries. They select the same columns, so the second query only rebuilds it if the names ever differ.

Several things need checking in the shared code rather than assuming them. KeptQuery must re-prepare after the shared connection closes, as NativeLookup did. A failed step inside next() should throw a DbError worded the way Failure did. The statement must leave no read lock held, both after the loop runs to its end and when something throws partway through. I also need to confirm that Run's value list binds @code and @id in the order written. The includes for QSqlError, QSqlResult and sqlite3.h can come out of this file, and RowReader.h and memory go in.

Tests should cover these cases. An unknown code returns a default model. A code with several units sets irowsCount to that count and fills the fields from the first row. Passing goodsId narrows the lookup to that unit. A Null text reads as empty and a Null number as 0. A number stored as text goes through ReadNumber. A non-integer id reads as 0. A lookup after the connection has closed and reopened still works. A view without one of the columns raises the missing-column error once a row matches.